Loading a large design is slow and uses a lot of memory. Every element gets the print parameters filled in from the scene's defaults written into it as attributes at build time, even though most are never read. Loading should be faster and leaner, while anything that reads or saves an element or the document still sees the complete attributes.

Node is changing so that defaulted print parameters stay unwritten until the element is looked at from outside. domElem() becomes the complete accessor: it writes the pending defaults of that node and of every built node below it before returning. peekElement() returns the element as it stands. In this file, RectElement::geometry(), buildPathItem's fill-rule lookup and the top-level check in GElement's constructor all call domElem(). These are hot paths that run for every element during building and painting, and they read x, y, width, height, fill-rule or only test for a null element, never the print parameters.

If I left them on domElem(), every build would walk subtrees and write the attributes, which undoes the saving. So I switch them to peekElement(). I can bind by const reference in geometry(), since the node outlives the call. A test should pin down that rectangle geometry, path fill rules and the choice of drawing layer are unchanged after load. It should also check that a later domElem() or save still yields the defaulted print attributes. Other callers of domElem() in the project probably deserve the same review.